The window tests share their test surroundings awkwardly. The Qt view tests reach into the core room-display test folder through a relative include to borrow a room-only helper in a `room_test` namespace. That helper is about to be needed by the main window too, which shows the filler and the room windows. The filler window still has the unclear name `Dummy_Form`. The tests also poke control fields directly through a mutable reference. I want one neutral test surrounding that any window test can include, a clear name for the filler, and tests that change controls the way the windows themselves do.

Today the Qt room view tests include "../core/roomdisplay/RoomTestSupport.h" and alias `room_test::Display`. That class sets up a program folder holding a given zarava.ini, virtual time, recording services and a stub host. `Room(n)` shows a room window, `Show<W>()` shows any window, `Run` executes a handler, and `Published` returns what the host received. Apart from `Room(n)`, nothing in it is specific to rooms. The name and the relative path tie it to the room-display tests, though, and the new main frame shows both the filler and room windows and will want the same surroundings. So I am moving it into a shared header, `TestDisplay.h`, under `zarava::test`. The class becomes `TestDisplay`, and `StateOf` goes with it. Its constructor writes the ini, points `IniPath` at it and publishes changes after each handler.

The filler window is also getting a proper name, `FillerWindow`. The main frame creates it with `std::make_unique<FillerWindow>(program_)` when started with "-tolv" and three or five rooms are open. The filler test here needs the same rename in both `Show<>` calls. Its expectations stay the same: a readable top.jpg is stretched over the whole window at both a wider and a taller size, and an unreadable one shows nothing.

The bigger change in this file is how tests alter controls. They currently write `room->Control("ImgW", i).picture = {...}` and `.visible = true` through a mutable reference. That reaches straight into the window's storage, and it probably skips whatever bookkeeping the window does when a control changes. I am switching to `room->Find(name, index)` followed by `SetPicture` or `SetVisible`, so the tests change state the same way the window code does. That fits better with the host publishing changes after every handler. I am not keeping `Control()` as a convenience for tests, because tests would then depend on an access path the window code may not use.

Edge cases to keep working are in the picture tests. A picture naming a file that does not exist, a truncated "GIF89a\x01" byte string and an empty shared string must all leave the grab identical to the one taken before. Wrapping each value explicitly as `Picture{...}` keeps the null and empty cases unambiguous. In the message-panel test, setting the call images and `TlxCall` visible has to produce the solid extent over the expected call area. Then making `MsgFrame` visible must hide both the solid colour and the counter caption grey.

Other files need the same treatment. The core room window tests have to include the new header and use `test::TestDisplay` and `test::StateOf`. `FormOf` has to take the new type. That file also asserts `room->Timer1->Enabled()` after closing, which probably relies on reaching into the window's timer from outside. I will drop that assertion rather than keep that access; the close is still checked through the FORM bits and the published `closed` flag. Anything else that includes the old support header or names `Dummy_Form` still needs a look.

The tests should show that nothing observable moves. Title bands and headings still sit at their scaled places, and MESSAGE INFO still spreads the board and shows or hides the time and count lines. Unloadable pictures still render nothing, and the filler still fills or stays blank. If every existing pixel and state expectation passes against the shared helper and the setter calls, then the move and the renames have not changed behaviour.